When a command takes several ports, the duplicate check only compares device names. So the same adapter given once as usb:SERIAL and once as its current device passes as two ports. It should be rejected. So should an empty usb: name. A serial number must match exactly, with case kept.

Today DistinctPorts reduces each port to PortDevice(port) and rejects a repeat. That covers a name and its device path, but a usb:SERIAL name has no device of its own. It only means a port once the present adapters are looked up. usb:A and ttyUSB0 can be the same adapter and still get through. I want each port to carry a set of keys. A usb: name gets its prefixed serial, plus the resolved device when ResolvePort finds it. A plain port gets its device, plus usb:SERIAL when UsbSerialOf reports one. Any shared key is then a duplicate.

I'm adding an overload that takes the present port list, so tests can feed fixed entries without real hardware. The header needs a forward declaration of PortEntry for that. The old signature calls ListPorts only when some name is usb:, so plain-device calls probably stay as before. A usb: name with a blank serial fails with the resolver's message. Tests should cover usb:A against its device, usb:A against usb:a being distinct, an absent serial, and a blank usb: name.